Today a profile's phonebook settings can't be edited in its settings windows. Users need to add another SIM card memory, remove a SIM memory they no longer use, switch how names are read from the phone ("First, Last" or "Last, First"), and choose which address-book field each phone item goes to. Removing the phone memory or the last SIM must be refused with a clear message ("Cannot delete phone memory", "Cannot delete all SIM cards"). Without these edits, users cannot match a profile to a phone with several SIMs or adjust how contacts map.

Right now the profile list code only compares profiles with SameProfile and lists their files with ProfileFiles. Nothing edits a profile's memories, name order or address-book mapping. I want these edits as plain functions on an in-memory CProfileItem, with the caller writing the list, so the windows stay thin and the rules can be tested without any UI. Memory 1 is the phone memory and every other memory counts as a SIM. A new SIM takes the largest existing memory number plus one, not the first gap, so numbers stay unique even after deletions. Its name is "SIM card %d", counted from the SIMs present at that point. It copies the first SIM's address-book choice, accents and items, so it behaves like the card already set up. With no SIM to copy, it starts from CreateSIM with default field assignments.

For deletion I check memory 1 first, then a missing memory number, then whether this is the last SIM, and return a distinct result for each so the window can pick the right message. Name order accepts only 1 or 2. Setting a field rejects anything at or above kPOFieldCount and fails when the memory lacks that item type. Tests should pin the numbering with gaps, the naming count, all three deletion refusals, rejected name orders such as 0 and 3, an out-of-range field, and the default mapping, where general numbers go to the mobile field.